Color-indexed memory images must produce their weighted words in the same layout as direct-color images. The image layout is moving from two interleaved words per pixel to two planes, one after the other. Without matching layouts, palette images would draw with the wrong colors and alpha on the whole-pixel path.

For a palette image (no mBits, but mColorTable and mColorIndices), GetWeightedWords weighs the 256 table colors into a small table. It then copies perPixel consecutive words per pixel from offset index × perPixel. That only works while Weigh interleaves its output. Weigh's contract is becoming "WordsPerPixel planes of count words", so the table itself turns into two runs of 256 words. The per-pixel copy would then read a mix of planes. The direct-color branch already goes through Weigh and picks up the planar output for free.

I'll loop over planes outside and pixels inside. Each pixel's word comes from table[plane × 256 + index] and goes to words[plane × pixels + i], so each plane is written in order. For one-word layouts this produces the same words as the current copy, and the table size of 256 × 2 still fits. The Weigh implementation has to write planes too. DrawWholePixels has to pass two plane pointers to OntoImage instead of stepping 2 × at. A test should check that an indexed image and the same image in direct color give identical words in every layout, and that both draw the same result.